When the application ends and the session cannot be saved (for example, the disk is full or the store folder is read-only), it only logs a warning and quits. Every decision made since the last save is then lost without the user knowing. A failed save at the end should never close silently. The user should learn how many decisions would be lost and be able to retry, quit anyway, or cancel the quit. When the desktop ends the session and nobody is there to answer, the loss should be logged loudly.

Today `saveChangesAndContinue` calls `saveChangesOrReturnError` and, on failure, only writes a `qWarning`. It then goes on to the write-back and calls `then(true)`. That is fine when a new session replaces this one, because its records are cleared anyway. At the end of the application, though, it throws away decisions the store could not take. The save path cannot tell these two cases apart, so I'll add an `Ending` parameter that defaults to `Session`. Existing callers keep today's behaviour, and the end paths opt into `Application`. The commit-data handler is one of them, called with `Asking::Never`. I still need to check which terminate and close paths should pass it.

For the end case I'll put a private `saveBeforeTheEnd` helper in a loop. On success it folds the journal into the store file with `checkpointStore`, so that a copy of the store file is a whole backup, and returns true. On failure it shows a critical alert with Retry, Quit Without Saving and Cancel. The alert states the reason, the count of unsaved decisions with a singular form, and the store's folder. Retry loops, Quit returns true, and Cancel returns false. When it returns false, `then(false)` must run and the write-back must be skipped. With `Asking::Never` it retries once more and then logs a `qCritical` giving the reason and the count. A test should run three cases: Cancel followed by Retry once the disk is writable (no termination after the Cancel, and the pick is stored), Quit Without Saving, and a SIGTERM that shows no alerts and produces the logged error text.